When nothing on screen changes, the window thread of the player should sleep until input arrives, the game thread reports a new frame, or the session ends. Today it relies on SDL's own event wait. That wait probably does not sleep well in every case, for example when a game controller is open. The result is needless CPU use while idle, or slow reaction to the game thread's signals. I want the thread to sleep in earnest and wake promptly for a new frame, for the close request, and for session end, with or without a controller.

Right now `WindowLoop::run` calls `SDL_WaitEventTimeout`. It uses a 5 ms timeout while test steps remain and 1000 ms otherwise. It handles the first event it gets and drains the rest with `SDL_PollEvent`. The game thread wakes it by pushing a user event of type `frameEvent` through the backend's notify callback. The close path pushes `closeEvent`, and session end pushes an `SDL_USEREVENT`. So every wake-up depends on SDL's wait noticing an event that another thread pushed.

I suspect the weak point is how SDL waits internally. When a joystick or controller is open, it probably cannot block on the OS and falls back to short polling sleeps. A pushed event from another thread may also not interrupt the wait promptly. Either way, the one-second "safety net" in the comment is not what really bounds idle cost or latency. I want one object that owns the wait and that other threads can poke directly, instead of reusing the SDL queue as the signalling path.

I'll add a small waker built from the SDL window and the frame event type. It gets `wait(timeoutMs, haveController)` and `wake()`. The controller flag lets it choose how to wait. With a controller open it still has to pump SDL often enough for pad input to arrive. Without one it can block until it is woken or the timeout runs out. The loop then drains the queue with `SDL_PeepEvents`, not `SDL_PollEvent`. `SDL_PollEvent` would pump again, and pumping belongs inside the waker's wait. That means the waker must pump before returning true, or window input would sit unread. After draining, `setLivePad` runs as before.

Every signal must still arrive. The backend's notify becomes a plain `waker.wake()`, so frame notification no longer pushes an SDL event. The close callback still pushes `closeEvent`, because `handle` reacts to it and sets `windowClosed` under `closeMutex`. It then calls `wake()` so the loop sees that event at once. Session end likewise pushes its `SDL_USEREVENT` and wakes. The waker needs the frame event type at construction, and `frameEvent` is registered after the loop exists. So the registration moves up, and the waker is passed into `WindowLoop`'s constructor and stored in a new `waker_` member.

For edge cases, a wake that arrives while the window thread is busy drawing must not be lost. The next `wait` has to return at once, so the waker needs a latched flag or an equivalent, not a bare condition signal. Several wakes before one wait may merge into one, which is fine because the loop drains everything. A wake after `sessionDone` is set must still let the loop exit. The loop checks `sessionDone` only after the wait returns, so the wake after the done event covers that. The timeout must stay honoured, at 5 ms, so test steps still see frame counts on schedule.

A test should pin down four things. A frame notification wakes an idle window well before the 1000 ms timeout. The close handshake finishes, meaning the session thread's wait on `closed` returns. The loop exits when the session ends. Test step timing stays intact. If possible it should also check that pad input is still read while a controller is open, and that an idle window with a controller does not spin.